The header comment for TypeCheckSumFind (ordinal 7) says type 3 is looked for only in a 0xCA-led frame longer than 6 bytes. Callers cannot tell which bytes are summed, or whether other frames can report type 3. The documentation should state both cases exactly.

Today's comment on TypeCheckSumFind describes type 3 only for a frame longer than 6 bytes that is led by 0xCA and its 16-bit length. It says nothing about frames led by another byte, or frames of at most 6 bytes. A reader could conclude those frames never yield 3. It also leaves open which bytes are checked, the byte order of the length, and what happens to trailing bytes. I am rewriting the comment rather than narrowing it, so that it states both paths. In the 0xCA case, only the L bytes after 0xCA and its length L (low byte first) are checked, and later bytes are ignored. In every other frame the whole frame is checked, and the result is 3 whenever the last byte is the sum of the bytes before it.

The implementation still needs a look to confirm it matches this wording. I need to check the low-byte-first order, the exact "longer than 6 bytes" bound, and that bytes beyond L are skipped. A test should pin down several cases. A short frame whose last byte is the sum of the others should give 3. A non-0xCA frame of the same kind should also give 3. A 0xCA frame with extra trailing bytes should still give 3. The 1-to-5 order means an earlier type that also verifies takes precedence, so tests should avoid frames that satisfy types 1 or 2.